Printing a report to a printer that cannot take the job is not pinned down. When the output can't be produced, `print` should return false and the user should get exactly one error message that names the document, so a failed print never passes silently. It would also help to keep a rendered image of a generated PDF for visual inspection.

The PDF tests check the file bytes: no embedded fonts, a soft mask, and `/PrintScaling /None`. They don't show what the page looks like, and nothing exercises a print job that fails. For the look, I render one PNG from each compressed file into the test output directory with `pdftools::renderPng`, probably at 100 dpi. I only do it for the compressed run, so there is one image per file and not two near-identical ones.

For the failure, I want the real `QPrinter` path, not a fake printer. The environment's `printDialog` hook receives the `QPrinter`, so a subclass of `ScriptedEnvironment` can set PDF output, point the file name at the environment's folder, and return true as if the user confirmed. Qt can't create a file where a folder exists, so the job should fail without any hardware and without special branches in the printing code. That needs `<QPrinter>` included.

The test installs the broken environment, calls `print(sample())` and expects false. It then restores the normal environment before any ASSERT can leave early, because the broken environment lives on the stack. Finally it checks for one message of kind `MsgKind::Error` whose text contains "Documento di prova", probably the sample report's title. If print currently fails quietly or reports twice, the reporting code needs a look too.